In the launcher settings dialog, pressing OK after switching counting on asks whether to clear the launch counts so far. Today that question and any start-up shortcut error are shown over the main window, not over the settings dialog, so they are not modal to it. The dialog can still be reached while its question is up: OK can be pressed again, or Cancel pressed, and a second question or a half-applied save can result. The question and messages should belong to the settings dialog. Cancel while the question is open should apply nothing, and a repeated OK should do nothing.

Right now frmSet hands everything to a SettingsHost, and frmMain implements that host. That includes Ask, which calls ShowMessage against the main window's hwnd, and CreateStartupLink, which uses the same hwnd for its failure messages. SaveSettingsForm calls host.Ask(ClearCountsQuestion()) partway through, while the undo Change is open, and the dialog stays live under a message box owned by another window. The cause is that the question is owned by the wrong window, and it is asked from inside the save.

I'll take the question out of SaveSettingsForm. A new AsksToClearCounts(form, settings) says when counting is being switched on, and SaveSettingsForm takes the answer as a clearCounts flag. That keeps the core free of UI, and the dialog can ask before anything is written. frmMain then only has to supply the button edits, so I split those out of SettingsHost into SystemObjectButtons. frmSet privately implements SettingsHost itself: it forwards AddSystemObject and DeleteButton to the main window and creates the startup link against its own hwnd.

Edge cases in Confirm. While the question is up, another program can still press OK on the dialog, so a confirming_ guard with a scope reset makes a re-entrant Confirm a no-op. Cancel can also end the dialog during the question, so after the question I check Ended() and return before saving. A BusyCursor covers the save. SaveSettingsForm still checks AsksToClearCounts itself, so passing true when counting was already on clears nothing. Messages.h moves from the core header into the dialog.

The tests should pin three things. AsksToClearCounts is true only when counting goes from off to on. A "no" answer leaves the counts intact. Passing true with counting already on clears nothing. The fake host's log no longer contains the question text.